Opening a photo in the viewer feels slower than it should. While the photo the user is waiting for decodes, prefetches of the neighbouring photos decode beside it and share the cores. Cancelled work also keeps decoding to the end. The photo the user waits for should come first, and cancelled decodes should stop early.

Right now ImageLoader::enqueue runs every request on the queue with its priority. Once a user-priority decode has started, the prefetches of the next and previous photos take the free threads and decode alongside it, so the shown photo arrives later. The Decoder is called with only the path and maxPixel, so a cancelled request still decodes fully. I'll count the user requests in flight and release the count with a scope guard, so every exit path gives it back. A prefetch then waits on a condition variable until the count reaches zero. The wait is bounded so that a prefetch which is cancelled or stopped while waiting can leave. The decoder also gets the CancelToken, which it passes to libvips as a cancelled callback. The thumbnail path needs the same callback through desktopThumbnail.

Because the Decoder signature changes, every test lambda needs the extra CancelToken parameter, including the one in this thumbnail test. RatingStore now includes from metadata/ instead of browser/, so the includes here follow. The new ImageLoader test should pin that, with threads free, neither neighbour starts while the shown photo decodes, and that each runs exactly once afterwards.